The frame panel's persisted settings are spelled out in too many places. Each of its nine properties has its name and default written once for initialising, once for reading and once for saving. Each control setter names the property again when it reports a change. The copies already disagree on ordering, and a new property or a changed default has to be edited in every place with nothing to catch a miss. I want each property's name, default and accessors declared once, with init, read, write and change reporting all driven from that. Stored values, defaults, clamping and the change notifications must stay exactly as they are now.

Today FrameModel has three hand-written lists. InitProperties calls each setter with its default, a literal for all but the two colours. ReadProperties reads each key from the PropertyStore with the same default and converts the result through local helpers: ToInt clamps a long long into int range, ToColour casts to OleColour, and FromColour wraps a colour as a uint QVariant. WriteProperties passes each member and its default to store.Write. FillColour and BackColour default to the container's background, which comes in as a parameter. In GFXFrameX, every setter calls the model setter and then Changed with a string literal.

The root cause is that no single description of a property exists, so the name, default and accessor pair are copied by hand. The copies have already drifted. InitProperties sets CornerDepth, BackColourIs and BorderColour before the two colours, while read and write use a different order. Every literal name is a chance for a typo that nothing checks.

I plan to describe each property once in a static table built from its getter and setter as template arguments, a key and a default. FrameModel::Properties() returns the table. Init, Read and Write just walk it. The default depending on the container is modelled as a small Host struct whose ContainerBack member the table can point at instead of a literal. That keeps the runtime value out of the static table. I prefer this to a macro list or a string-keyed map of setters because the member pointers keep type checking and let the table choose the conversion from the setter's parameter type. The int path must keep the old clamping and the colour path must keep the uint round-trip, so ToInt, ToColour and FromColour move behind the table and leave this file. The table's entry order follows the old read/save order, so InitProperties now also runs in that order. I need to check that no frame setter's clamping depends on another property already being set, because the init sequence changes.

For change reporting, the table can also apply a setter and return the names that changed. GFXFrameX then gets a private Apply template that forwards the value and calls Changed for each returned name. ProgressBar has the same pattern plus ValueMayHaveMoved, because Min and Max pull Value along. The table's apply has to report the set property every time, as the old code did, and additionally report any other property whose value moved. That lets ProgressBar drop ValueMayHaveMoved. ProgressBar::SetRoundedValue now notifies before UpdateShape rather than after, which seems harmless, but I should check.

Other work: the FrameModel header includes the table header in place of its forward declaration of PropertyStore. The ProgressBar model needs its own table, and every GFXFrameX and ProgressBar setter becomes a one-line Apply call. SetTextFont still calls setFont itself before applying the font string.

Tests should check the following:
- Init and Read from an empty store give identical models, with both colours taken from the supplied container colour.
- Writing a default model stores nothing that differs from its defaults.
- A read-then-write round trip preserves every key, including colours with the high bit set.
- An oversized integer in the store is clamped as ToInt used to clamp it.
- Applying a setter reports its own name even when the value is unchanged.
- Setting Min or Max past Value reports both that property and Value.